When the disk or share refuses a write to the run's order tables partway through a batch run (a full disk, say), the error escapes from whatever thread happens to be flushing the queued writes, and a retry can append the batch's Detail record a second time. What is wanted instead: the failed write waits for the operator's Retry or give-up answer, without the writes behind it being lost or overtaking it. Each batch must end up stored exactly once, and the records must refuse calls from any thread other than their owner.

Right now TableRunRecords wraps a store it does not own. Every write goes through locked(), which adds a closure to pending_. That closure selects the work area, moves to the record, tries the record lock, and writes. A lock held by another station already waits its turn. But any other failure, such as a write error from the table or index file, simply propagates out of flushPending or retryPending. Whoever drives the queue gets the exception, and during a run that is the run screen's tick thread, not the GUI thread where the operator's error dialog belongs.

The doubling comes from the order of events. Appending a Detail record writes the record and then its index. If the index write fails, the record is already in the table. Repeating "append, then store" would add a second record for the same batch. So the run should not decide up front whether to append. It should say "this batch" and let the records find the existing Detail record by INDENT and BATCH, appending only if it is missing. I will add locateBatch to RunRecords with a default of seekBatch-else-appendBatch. TableRunRecords can then queue that lookup in turn with the writes asked for before it.

For the fault itself, one option the code suggests is to leave the store's ErrorHandler attached and let it raise the dialog. That would ask on the tick thread. My plan is to wrap each attempt in a queue() helper. When holding faults is on, the helper catches the exception, turns it into an ErrorRecord marked retryable and defaultable, and keeps it as fault_. It reselects the data area and returns false, so the write stays at the head of the queue. While fault_ is set, every attempt returns false without touching the disk, so nothing behind the failed write runs early. answerFault(true) clears the fault and tries the queue again. If the disk is still full, the same fault comes back. answerFault(false) clears the fault, and the caller then drops the pending writes with dropPending, which reports them. Without holdFaults, the behaviour stays as it is: the exception is thrown to the caller like every other table fault.

To support this, the records need their own store. A static open(settings, dialogs, handler, INDENT, wait) builds a TableStore and opens the run tables with openRunTables; it returns null when no order has the key. It then detaches the error handler so faults reach queue() as exceptions. The destructor calls closeAll. That closing write finishes a record a given-up write left in its work area, so after giving up, the appended record still counts once in Detail but without its weights. Separately, an owner check in currentOrder and the other entry points throws std::logic_error on a call from a thread other than the owner, and claim() moves ownership. The run screen must claim the records for its tick thread and hand them back afterwards. It must also carry the fault to the GUI-thread error handler; that wiring still needs a look on the screen side.

There are edge cases to keep straight. A retry while the disk is still full must leave the fault set rather than loop. A locateBatch issued when nothing is queued should run at once. A give-up must leave flushPending false until the caller drops the writes. The default open, used by callers that never hold faults, must keep throwing exactly as before.

The test should make the Detail index refuse writes through xbase::setWriteHook with ENOSPC. It should check that fault() carries kEgWrite, canRetry, and the Detail file name. It should check that nothing is tried while the fault waits, that Retry under a full disk faults again, and that Retry with room leaves one Detail record with the right weights. The same batch written again with the disk fixed should still leave only one record, and the table's recCount should agree. Giving up should drop two writes. The test should also confirm that the plain mode throws, that an unknown key yields no records, and that the thread ownership rules hold.